When a user saves a master record whose key or name is already taken, the only message is a generic "Terjadi duplikasi data", which does not say which field clashes or what value. The wanted message names the field and the value, for example "Kode Karyawan k01 sudah ada", so users can see at once what to fix. The employee-form tests need to expect this wording.

Today a duplicate key on save surfaces as a message beginning "Terjadi duplikasi data". The tests only check that prefix, so the message never tells the user which field or value collided. Other form tests move to exact texts such as "Nama Hotel HILTON sudah ada", "Kode BDG sudah ada" and "Nama Tipe Kamar Double sudah ada", all built from the field's caption, the typed value and "sudah ada". For the employee form, the "code taken" row in requiredFields_data should therefore expect "Kode Karyawan k01 sudah ada". The value keeps the case the user typed ("k01"), even though it clashes with an existing row. So the message should probably echo the input rather than the stored key, and the test should pin that down. Whether the clash is caught case-insensitively still needs a look in the save path.

Since saving now goes through a different check, the photo tests that expect a clean post (photoFromFileThroughForm and badPictureFileKeepsRow) could fail with only "'!form.qryDaftar->isEditing()' returned FALSE". I'll switch those asserts to QVERIFY2 with m_messages->lastText(). Then an unexpected refusal, such as a false duplicate or a stale-row warning, shows its reason in the failure output.